Two watch test suites each carry their own copy of the helpers that make the folder coordinators find nothing. One of them even wraps the copy as a reusable tuning function. The duplication can drift, so both suites should share one "quiet coordinators" setup from the common watch test support.

Right now the views test namespace defines inline nothingFound, nothingListed and quietCoordinators. The Watched fixture's constructor takes quietCoordinators as the default tune. The manager test's anonymous namespace repeats nothingFound and nothingListed and assigns discover and membershipReader by hand inside Managed. The two copies do the same thing, returning an empty Discovery and an empty QStringList. I'm moving them into the WatchTest namespace in the shared test support header. That header also needs to include WatchFolderManager.h so that Options is known there. I'm not building a new helper header because the shared one already holds common watch test code such as waitUntil.

Next, the default argument of Watched points at WatchTest::quietCoordinators, and Managed calls it directly. Both tests should still pass with the folders staying quiet. I should probably check that the views test file still includes the support header it now relies on. I should also check that no other test uses the old local names unqualified.